Scanning a catalog for entries is slower than it should be. While the scanner is looking for the start of an entry, every line is still handed out through read_line, even though a line that lacks the first marker's character at its fixed column can never begin an entry. Catalog scans and conversions should skip such lines cheaply. Every line that can matter must still be read exactly as it is read today.

Right now TextReader::read_line copies every line out to the caller, and EntryScanner::feed then rejects most of them. The reader already keeps a bitmap of stop bytes (stops_, word_, bits_ in kStopBlock blocks), so it can find line ends without building a line. I'll add a reader method that steps from stop to stop. When a line is long enough and has `c` at the 0-based `column`, it stops before that line. It also stops before anything only read_line can judge correctly: a line longer than max_chars, a Ctrl-Z, the end of the buffered bytes, or a CR at the buffer's end when eof_ isn't set, because an LF could still follow it. That keeps the cursor exactly where read_line would have left it. A CRLF pair counts as one line end. max_chars gets clamped the way read_line's would be. I'll work on local copies of pos_/word_/bits_ and store them back at the end, because the char buffer can alias the members and the compiler would otherwise reload and store them on every pass of the loop.

The scanner exposes wanted_mark only while Seeking, and only for a positional first marker with text. A shared read_scanned_line helper replaces read_line in Scan::scan_lines and convert_catalog. Tests should check that a sequence of reads gives identical lines and positions with and without skipping, especially around CR at a refill boundary, CRLF, over-long lines, Ctrl-Z, and lines shorter than the column.